The filter compiler keeps its own private classification of field kinds, a second vocabulary for "text, integer, real, logical, date, time, timestamp, binary" that restates what the field-kind and storage-class helpers already say. Every new field kind or storage rule has to be taught to it separately, and the two can quietly drift. This is how a column's kind ends up treated differently by filtering than by everything else. Filters should work from the project's shared notion of field kinds, with exactly the same behaviour as now for blank tests, value conversion and text collation.

Today compileComparison first maps the column's FieldKind to a local Storage enum through storageOf. That function special-cases Logical, Date, Time and Timestamp, and otherwise falls back to storageClassOf, turning Integer, Real, Blob and Text into Integer, Real, Binary and Text. The Storage value then drives three decisions. It chooses whether a blank comparison also accepts the empty string. It chooses how convert turns the literal into a parameter. And it chooses whether the comparison gets COLLATE BINARY. The enum adds nothing of its own: it is FieldKind and StorageClass stitched together, and it has to be maintained in step with both.

I plan to drop the enum and ask the real questions directly. convert will take the FieldKind. It handles the four word-or-date kinds by kind and lets storageClassOf decide the rest. A Blob storage class falls through to the existing "a binary field can only be compared with a blank value" error, exactly as Storage::Binary does now. For the text decisions, blankTest only needs to know whether the column is textual, so it will take a bool. compileComparison computes that bool once with isTextKind and reuses it for the empty-value shortcut, the blank test and the collation clause. I could have kept a trimmed-down enum, but that would just keep the duplicate alive under a smaller name. A plain bool says exactly what blankTest and the collation branch care about.

The edge case I have to be careful with is the meaning of "text". Under storageOf, a Date, Time, Timestamp or Logical column is never Text, even if storageClassOf would call its storage Text, because those kinds are handled before the storage class is consulted. So the new code is only equivalent if isTextKind is false for those four kinds and true exactly where storageClassOf gives Text. I still need to check its definition. If date kinds counted as text there, blank tests on them would start matching empty strings, comparisons would gain COLLATE BINARY, and an empty value with an operator such as "<" would go on to conversion instead of becoming a blank test. In that case I would need a different predicate rather than this one.

Elsewhere, the table-definition file reopens the platform::db namespace for no reason right after TableDef::field. I'll collapse that into one block while I'm in the area. It is purely cosmetic. Nothing else should need to change, since Storage, storageOf and blankTest were all file-local in the anonymous namespace.

A test should pin behaviour per kind. For a text column, "= ''" and "= null" become the IS NULL OR = '' form, and a non-empty value compares with COLLATE BINARY. For an integer or real column, the literal binds as a number and there is no collation clause. Logical, date, time and timestamp columns convert through their word and date parsers, produce IS NULL-only blank tests, and treat an empty value as blank for any operator. A blob column accepts only blank comparisons and raises the binary error otherwise.